Making a function from the same spec over and over is wasteful. A `func` evaluated repeatedly, for example a keep inside collect or a closure built in a loop, validates the same spec block every time and rebuilds the arguments' cache on each new function's first call. We want an unchanged spec that is met again to skip both. Specs built fresh for a single function, by `function`, `does` and `has`, must still always be checked in full.

Today `func` clamps the spec and body and calls `function::validate` on the spec. It then pushes the function and records the body copy. `function_`, `does` and `has` each build their own spec block and then call `func(0, nullptr)`, so they all go through the same full validation. The function file is gaining a small table of remembered specs that sits behind `function::validate_again`. In it, a spec whose cells, the lengths and cells of its inner blocks, and the values of the global words in those blocks still match a kept copy skips the check. `make_arg_cache` also gains a path that hands a kept cache to a function whose context shares the word table.

The natives need to say which path applies. A block made just for one function will never be met again, so remembering it would only push useful entries out of the table. I will pull the body of `func` out into `make_func(bool fresh)`. `func` calls it with `false` and goes through `validate_again`. `function_`, `does` and `has` call it with `true` and keep plain `validate`. I am passing a flag rather than having the three natives call `func`, because `func`'s check argument has nothing to do with whether the spec is fresh. The rest of `make_func` stays as it is now.

Tests should show that a spec edited between two `func` calls, or a global word's value in one of its blocks being reassigned, is validated again and fails when it should. They should also show that `function`, `does` and `has` behave exactly as they do now.